Today an asynchronous operation reports what it waits for only as an English sentence. The stage is built on the service side and passed along as finished text. The command-line client therefore cannot draw its own progress bar, pick out warnings such as a host that cannot see the LUN, or cope with a stage it does not recognise. Stages should travel as data, a fixed numeric code plus its values, so the client supplies the words. A direct call that waits on work it queued should also still pass the final stage on to its caller.

Right now the async interface's Stage() returns a std::u16string, and ZarvoAsync keeps that string under m_stageLock. SetStage and SetRunningStage take text. So the service writes whatever sentence it likes, and consumers have nothing to go on except that sentence. The client needs to tell a rescan pass with a countdown apart from a warning-like condition, and it needs to render each one for its own terminal. Text gives it no stable handle for either. I am replacing the string with a small value type: a StageCode enum with explicit numbers and a vector of string values, with defaulted equality so a view can tell when the stage changes. The numbers become part of the client contract, so they must never be renumbered. The wire enum that mirrors them should be tied to them with a static_assert.

The second gap is a direct call that queues work and waits on it itself. When Wait returns, the stage the work ended with is lost, even though the caller should still hear something like "host still has disk". I will record the stage per thread in Wait. A static TakeWaitedStage will return it and reset it to None, so a later caller on the same thread does not inherit a stale value. Keeping it thread-local avoids changing the signature of Wait, which is shared across the interface.

Also to update: SetRunningStage can now take its argument by value and move it. Whatever reads stages, such as the progress conversion, has to split the values out of the transported text. Tests should pin down the fixed code values, confirm that TakeWaitedStage empties the stored stage, and check that equality compares both the code and the values.